The end-to-end test code keeps its own copies of the same small file helpers. This fixture has private read and write functions, the page handler tests have another reader, the bench trust-store code has yet another, and some tests borrow a reader from the process helper header. These copies differ only in their names, and each new test is tempted to add one more. I want one shared way for test code to read a whole file as text and to write text to a file. The duplicates should go, and behaviour should not change: what is recorded, parsed and compared stays the same.

This fixture defines read_text and write_text in its anonymous namespace. Both open the file in binary mode, and the writer also truncates. I use them in three places: to write the fake xdg-open recorder script and the seeded desktop-settings.json in SetUp, to read opened.txt in opened(), and to read the settings file back in settings_file(). The same reader pattern shows up as read_file in the page handler tests and as read_all in the bench code. Other tests reach it as app_e2e::read_text through the process header. Probably these copies grew up one by one as tests were added.

I want each caller to include a shared files.h and call test_temp::read_file and test_temp::write_file. I could have made this fixture's helpers public, or kept the reader in the process header, but that would tie file I/O to process launching. A small header of its own, in a neutral test_temp namespace, can be used by the app, platform and bench code without pulling anything else in. Once the local functions are gone, this file no longer needs <fstream>. I keep <sstream> because opened() still builds an istringstream, and I keep split because the helper doesn't cover it.

Edge cases need care. opened.txt may not exist if nothing was opened, and the shared reader should then return an empty string the way the local one did, so that opened() yields no calls. This needs checking in files.h. The recorder script must still be written as exactly those bytes, because opened() depends on the written file running as a shell script. The existing platform, download and app tests already cover this. They should still pass with the same recorded argument vectors and the same settings JSON.